The host library's gateway receive path and filter code log an error line for every malformed message header a peer sends. A peer that sends a steady stream of bad headers therefore floods the log. The trace component already keeps this kind of line to once a period and reports how many were dropped, but that logic exists only in its own header. The host library, and probably the gateway transport, need the same behaviour. There should be one shared implementation rather than copies that drift apart.

Today CVQSigTraceLogLimit lives entirely in the trace header. Allow() lets a line through when nothing has been logged yet, when the 1000 ms period since the last logged line is over, or when the clock has gone backwards. Otherwise it counts the line. When a line does go through, it hands back the count and starts a new period. TakeDue() lets the owner's loop flush a pending count on a line of its own once the period is over, and LeftOut() exposes the pending count. This is exactly what the host library needs for its malformed-header lines. It will hold one limiter per kind in its context, flush from the log thread, and use a shared helper that formats the " (N similar line(s) left out)" suffix.

I could copy the class into the host library, but then two limiters would need to stay identical, including the clock-set-back rule. Instead I'm moving it into the utility library's vqx_log_limit.h as CVqxLogLimit. The trace header becomes a type alias, so every existing use of CVQSigTraceLogLimit inside VQCAF keeps compiling unchanged. I'm trimming the header comment to point at the shared header rather than restating the semantics. The note about the injectable millisecond clock and the owner's lock stays.

The moved class has to keep the same interface: Allow(now, leftOut), TakeDue(now), LeftOut(), and the one-second period. It also has to keep the edge cases. The first call always logs. A backwards clock counts as the period being over. TakeDue returns 0 when nothing is pending, and when it does flush it starts a new period. Tests on the shared class should pin down all of these. The existing trace tests should still pass through the alias. A host-library test should also check the suffix and the left-out lines that VqxHostLibLogLeftOut writes on its own.